The desktop-session tests only drive real input under sway, so nothing checks that the memory aid can be dragged by its gradient strip when the program runs as an X client under a nested weston (XWayland). Weston's X window manager moves X windows with its own pointer, and a regression there would go unnoticed. I want a test that, on the xwayland desktop only, presses on the aid's strip with real input, drags, and confirms the window actually moved on the X server. It should be skipped everywhere else.

Today the input helper, OnSwaysDisplay, runs a tool against the X display that a nested compositor shows its output on, much as a player would give input. The name and its comment tie it to sway. The helper does nothing sway-specific, though, so the same call serves weston. I'll rename it to OnCompositorsDisplay, reword the comment to cover both, and update the existing callers: ClickOnSway and the two table-click tests that send Return and Right.

The new test, TheMemoryAidDragsByItsStripUnderXWayland, runs only when Desktop() reports "xwayland" and skips otherwise. The reason is that the move belongs to weston, applied to the program's X window. It starts the session and takes frmMemory. It reads the client corner from the X server with ServerClientCorner and aims at a point 40 pixels in and half a TGradient::StripHeight() down, which puts it on the strip.

The tricky part is weston's pointer. As I understand it, weston counts moves on its display relative to where it last saw the pointer, so an absolute move to the strip can land somewhere else. To get a known reference, I first drive the pointer into the corner with the steps (0,0), (5,5), (0,0), which stops weston's pointer at the corner too, and then move onto the strip. Weston also places the window only after showing it and reports that to the X server afterwards, so the corner can shift under me. I wrap this in up to ten tries and stop only when three things hold at once: QCursor::pos() equals the target, Aid->underMouse() is true, and the server corner still equals the corner I aimed from. For QCursor::pos() I need the QCursor include.

Next comes mousedown. Weston grabs the pointer for the move only once the program asks, which happens after the press. Any motion sent before that grab is lost. So I wait until QGuiApplication::mouseButtons() shows the left button before moving. I then send ten steps toward On plus (100, 80) and process events for 20 ms between steps, so the program and weston can follow in increments rather than one jump.

For the verdict I poll the server corner. The drag counts as working if the window moved at least half the offset in both x and y. That margin allows for weston dropping early motion, yet still separates a real drag from none. Before asserting the move, I send mouseup, so a failed move does not leave the button held down for later tests. The failure message gives the current and starting corners.

What the test pins down is that under xwayland a real press on the aid's strip, followed by real motion, moves the window on the X server by roughly the dragged amount. Whatever makes the drag work belongs in the other files. This test only checks the outcome.